When Taskwick cannot save the task list because the disk is full, the message ends with a bare error code such as "Error: ENOSPC". Most users cannot read that. The message also says to check whether the drive still exists, which points them the wrong way. A full disk, and a user whose disk quota is used up, should each get one extra sentence in plain words, in both English and German. It should appear at both save steps where these errors can happen, and the error code should stay in the message.

Today saveTempFileText and saveReplaceText each build a message in English or German that ends with "Error: " or "Fehler: " and then the errorKind string. For ENOSPC or EDQUOT, the user sees only the code after a generic complaint about the path or the drive. I want a short sentence after the code when the kind is one of those two, and nothing extra for any other kind. That way EACCES, EXDEV and the rest read exactly as they do now.

Both text functions need the same ending in both languages. So I'll put it in one small Texts member that takes the errorKind and returns either an empty string or the sentence with its own leading "\r\n". Each of the four return paths then just appends it. Keeping the line break inside the returned text means nothing changes for other kinds, and there is no stray line break on them. I am not mapping kinds to texts elsewhere or adding a table. Two kinds don't justify that, and keeping the logic beside the message texts keeps the language choice in one place. The header gets a comment explaining the new ending.

Other tests depend on these strings. The existing two-language test used ENOSPC for the temp step, so I'll switch it to EACCES, which stays bare. The ListSafety and ListKeeper expectations that end or continue after "Error: ENOSPC" need the new sentence. The rescue text that follows in ListKeeper now comes after the sentence. A new table-driven test should pin down the endings for ENOSPC and EDQUOT, at both the TempFile and Replace steps, in both languages.